Importing meshes with many polygons is slow, and building the mesh geometry adds to it. Each host polygon is read once to match it with the scene polygon it came from. Then every polygon is read again just to get its vertex count. Large imports should do this in a single pass over the polygons. The mapping, the per-polygon counts and the polygon-count mismatch warning must come out exactly as before.

Today HostToSdkPolygons walks every host polygon. For each one it builds a new ZIntArray and fills it with getPolygonVertices, then advances through the scene polygons to find the match. Right after that, CreateMeshGeometry runs its own loop over the same numPolygons() and calls polygonVertexCount for each polygon to fill hostCounts. The vertex list already fetched holds that count as its length, so the second loop and the array built for every polygon are wasted work on big meshes. The same effort also trims other per-polygon costs in the import: progress labels are only formatted when something listens, and faces are gathered into one component per slot. This function is the geometry side of that.

I'll give HostToSdkPolygons an optional ZIntArray pointer that defaults to nullptr. When it is set, the function appends vertices.length() for each host polygon. Any caller that only wants the mapping stays unchanged, which a separate return struct would not allow. I'll also reuse one vertices array and clear it for each polygon. The map gets reserved with std::max(hostCount, 0), so a negative count can never turn into a huge size_t. One assumption needs checking: the length from getPolygonVertices has to equal polygonVertexCount for every polygon. A test should pin this down on a mesh with mixed polygon sizes, and on one where the host drops polygons. In both cases it should check that hostCounts and hostToSdk match what the old two-pass code produced, and that the mismatch warning still fires.